The stderr-writing dialogs mode for runs without a display should go away. Dialogs should come from one of two places: the Qt implementation, which shows real dialogs, or a scripted one installed by tests. Nothing in a headless run should quietly answer every question No and cancel every file dialog. The header and its description should say only that.

The header declares three ways to supply the process-wide Dialogs: MakeQtDialogs, scripted ones installed through SetAppDialogs, and MakeStderrDialogs. That last one writes each message as one UTF-8 line to standard error, answers every question No and cancels every file dialog. Its answers are silent defaults that a caller cannot tell apart from a real user choice, and tests already get controlled answers from the scripted implementation. So I am dropping the declaration and trimming the top comment to name only the Qt and scripted cases. Routing stderr output through a scripted Dialogs instead would only move the same canned behaviour into a different place.

Next I have to delete the definition in its source file and find whatever calls MakeStderrDialogs. That is probably a startup path that picks it when no display is present. Those callers need a clear decision: always use MakeQtDialogs, or have tests install their own. AppDialogs, SetAppDialogs and AppTitle keep their current declarations. A check should confirm the project still builds with no remaining references, and that tests which install scripted dialogs behave as they did.